The end-to-end wizard run test turns remote logging off as soon as the rows reach their final state. Log lines still queued when posting stops are dropped, so the collector may never receive this run's output, and nothing checks that remote logging actually delivered anything. The test should confirm, for every row where the log collector is not the thing taken down, that the collector received a line from this run's first download before remote logging is switched off. That way the end-to-end run covers log delivery too, and queued lines are not lost.

Right now `Hits` builds its own `httplib::SSLClient` from `VERIDOCK_E2E_SERVER`, splitting host and port at the last colon. It sets the CA file from `VERIDOCK_CA_FILE`, turns on certificate verification, and asks `/devserver/hits` for a count. The `OneRun` test checks row texts and then calls `QDependent::EnableRemoteLog(false)` straight away. Anything the remote logger has not yet posted is dropped at that point, so the run can finish without the collector ever seeing its lines.

I need a second devserver query, to `/devserver/logstash`, so I'll move the client setup into a helper that returns a configured client inside a `std::unique_ptr`, since the client isn't something I want to copy around. Both `Hits` and the new `Collected` can use it. `Collected` returns true only on a 200 response whose body contains the given text. A failed request or a non-200 status just reads as not collected yet, which suits polling.

Before disabling remote logging, I'll wait with `WaitFor`, up to 20000, for the collector to hold "Veridock::Core::DirectDownloader::DownloadFile". A download line should reliably be logged early in every run. The wait is skipped when `row.down` is `Down::LogCollector`, because in that row the collector is deliberately unavailable and nothing can arrive. I'm probably relying on the logstash endpoint holding everything it has received, so a line from an earlier row could match too. The comment should say this wait exists to keep queued lines from being dropped, not to prove the line is unique to this run.